Job files saved in Windows-1252 can contain the five bytes that code page leaves unassigned: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The engine's line reading should pass each of them through unchanged, as the matching control character, and not drop or mangle them. Today only one such byte is covered by a test elsewhere, so the engine's handling of all five has no test.

SyntaxEngine::splitLines turns raw job-file bytes into lines. The existing readsWindows1252Lines test checks only assigned characters such as é, € and ï. A test elsewhere, on the byte-to-string decoding path, checks only 0x81. Decoders treat the holes in Windows-1252 differently. Some map them to U+FFFD, some drop them, and some map them to the C1 control with the same value. The job files carry those bytes as-is, so the wanted result is the same-valued C1 code point. Here I only want to pin that down in the engine test, without touching how decoding works.

I am adding one line to the engine test that contains all five unassigned bytes followed by 0xE9. The test expects U+0081, U+008D, U+008F, U+0090 and U+009D, then é. The trailing é shows that the line is still read as 1252 and not as UTF-8. In the sibling decoding test I am widening the single-byte case to cover all five bytes as well, so both paths agree.